The header comments for the native event helpers in plat::common have grown into long multi-line notes. They are harder to scan than their neighbours and run past the line width the rest of the file keeps to. They should be tightened to one line each and keep the essential contract, so the declarations stay easy to read without losing what callers rely on.

Three declarations have two-line comments: IdleWait, WaitNativeEvents and CarrySend. Every other entry nearby fits on one line. For IdleWait the essential contract is that it returns true to look again, that the desktop has waited up to 1 ms, and that it returns false after a headless idle round. For WaitNativeEvents it is the maxWaitMs bound, the meaning of a negative value, and the headless idle round. For CarrySend it is the WM_COPYDATA bytes, that the return value is the call, and that it returns 0 when the target is unreachable. I am folding each one into a single line, and I am not changing any signature.

The cost is detail. The WaitNativeEvents note about how the clock moves by the idle advance, or to the end of a limited wait, goes away. So do the explanation of why IdleWait returns false headlessly and the mention of AnswerOfCall. The implementation still holds that behaviour, so it probably needs a look to check it is documented there. The change is comment-only, so behaviour and tests stay as they are; a build check is enough.